When a window closes while one of its message or file dialogs is still open, the dialog goes away, and the caller waiting for its answer is never told. The caller should always get exactly one answer. A dialog that goes away unanswered should answer an error instead of leaving the caller waiting forever.

In the GTK backend, show_message_dialog_impl takes a std::function<void(bool)>, so there is no way to say "no answer". The file dialog passes a raw heap callback to its "response" handler and frees it only inside that handler. If the window's WindowDialogs destroys the dialog first, the callback leaks and never runs. The backend also holds raw GMainLoop* and GObjectPtr members. I want one owning wrapper, Owned, to replace gobject_ptr.h everywhere, including loop_ and web_context_. That way the teardown paths free resources in the same way. I could add a "dialog gone" callback beside the answer callback, but that is a second contract every platform would need to follow.

Instead, the message-dialog signature across Backend, DialogBackend, MemoryBackend and GtkBackend becomes Result<bool>, to match the file dialog. The answer is held by an answer-once object that answers with an error if it is destroyed while still waiting, and that object is tied to the signal handler's lifetime. The edge case is a handler disconnected after it has answered: it must not answer twice. Tests should close a window with an open dialog and check that exactly one error answer arrives, and also check that a normal answer arrives once.